When a sync run finishes under g++ 12, the copy of the result callback that the scheduler hands to its runner is destroyed twice. That corrupts reference counts on whatever the callback captured and can crash. Each copy should be released exactly once per run, so that the scheduler's captured state has the right lifetime.

In runSync, each loop iteration copies m_onResult and passes a lambda straight into the m_runner call inside the co_await expression. That lambda captures onResult and fromLocalChange and wraps the outcome. Under g++ 12, a lambda temporary that is materialised inside a co_await operand gets destroyed twice, so the std::function converted from it is released twice. That double release drops the refcounts of anything captured in m_onResult. The fix is to build the std::function as a named local before the co_await and then move it into the runner call. That keeps the temporary out of the awaited expression, and I add a comment saying why. Capturing differently inside the expression would not help, because the problem is where the temporary lives, not what it holds.

The test pins this down with a shared_ptr token captured by the result callback. The runner calls onResult and counts the run. After one run, while the scheduler is still alive, use_count should be 2: the token itself and the scheduler's stored callback. Once the scheduler is gone it should be 1. An extra destruction would show up as a count that is wrong or that underflows.